The service functions (uploading the scale program, uploading a memory range, clearing a memory range) can only be reached through the Ctrl+Alt+F5, F6 and F3 shortcuts. Some desktops take those key combinations for themselves, and on those desktops a technician cannot reach the functions at all. The same three functions should also be available from a visible menu in the form's menu bar.

Right now installServiceCommands registers UploadScaleProgram, UploadMemoryRange and ClearMemoryRange with setCommand, and the only way to start them is the Ctrl+Alt+F shortcuts. When the window manager takes those keys, nothing else in the UI can launch them. I'll add a "Service" menu with one action per command. I won't give the actions real shortcuts; the caption text after the tab only shows the existing key so the technician learns it. Each action calls form.runCommand with the command name. That keeps the existing handlers as the one path, instead of wiring the menu straight to the controller methods a second time. The menu goes in front of the HelpMenu action so Help stays last. I still need to check what insertMenu does if that action is missing.

The test finds the menu by its object name, checks that it has three actions, triggers each one, and uses an askText hook that cancels. All three should prompt with the "Connect" caption and send nothing. That shows each item reaches its command through the normal flow.